When tolvane is started with a file name that contains a character it cannot hold, such as U+0100, the command-line contract does not say what happens. Such a start should be refused with exit code 2 and a clear Dutch message on stderr naming the faulty startup argument. Scripts can then tell a bad name apart from a conversion that ran.

The test currently starts the program with `--version` and with the help options `--help`, `-h` and `'/?'`. It checks the help options' output against the usage text, which promises exit code 2 when starting fails. Nothing covers a startup argument that holds an invalid file name. Elsewhere a typed U+20AD in a path field is already rejected as "De bestandsnaam is ongeldig", so file names are probably limited to a single-byte character set. U+0100 sits just beyond Latin‑1, which makes it the closest case that should fail. I pass it quoted as `'taak \xC4\x80.ste'` so the space and the UTF‑8 bytes reach the program as one argument. The program's own argument handling still needs a look to be sure it checks names the same way as the field does and reports the argument by position.

The test should compare the exit code and stderr together as one tuple, so a failure shows both. The code must be exactly 2. The text must be "Fout: De volgende fout is opgetreden\r\nDe bestandsnaam is ongeldig (opstartargument 1)\n", with the `\r\n` between the two lines as in the error-box format, and it must name argument 1. I am also reflowing the `usage` string concatenation into the formatter's layout. Its content stays the same, so the help checks remain valid.